Ribbon, quick-access and menu buttons currently get their pictures from a separate lookup keyed by the command's Href number. This lookup lives apart from the engine's command table, so a command's caption, action and icon are defined in different places and can drift out of step. Every command should name its own picture in its table row, and the ribbon should show that picture. Commands without one should fall back to a plain default. The icons ship as resources in a static library, so they must actually load at runtime. Each command should have a distinct icon.

Right now the ribbon asks `RibbonIcons::icon(href)` for the picture whenever it builds a command's QAction in `commandAction`, and again for each submenu in `buildMenu`. That separate icon table is a second place that has to know every Href, alongside the `RibbonCommands::table` rows that already carry the name, `run` and `enabled`. I want the icon to become one more field of `RibbonCommand`, holding a short name that maps to an SVG in the resources through `RibbonCommand::iconPath`. An empty name maps to the "drawing" sheet, so an unknown Href or a command without its own picture still gets something sensible.

In the ribbon I'll add a private `icon(int href)` that looks up the bound command with `command(href)` and builds a QIcon from its path. If nothing is bound, it passes an empty string, which lands on the fallback. Both call sites switch to it, and the `ribbonicons.h` include goes away. I could have kept `RibbonIcons` and had it read from the table, but that keeps a needless indirection. Asking the command directly is simpler. Because the icons are compiled into a static library, the resource won't be registered automatically. `Q_INIT_RESOURCE(icons)` has to run first, and it must sit outside the namespace, so I'll wrap it in a file-static `loadIcons()` and call it from the Ribbon constructor. Calling it more than once should do no harm, though that is worth checking.

The table rows in `RibbonCommands` need their `icon` values filled in, and the resource file has to list the SVGs. A test should walk `RibbonCommands::table(editor.engine())` and check three things for every command: the icon name is set, `QIcon(path)` renders a non-null 32×32 pixmap, and no two commands share an icon name.